Two problems with how the game behaves on Linux desktops. First, under a display without working vsync, such as Mesa's software renderer or Xvfb, the X server refuses the vsync request. The game currently logs the error and carries on, then renders frames as fast as it can and keeps a core busy. The game needs to detect that refusal so the main loop can pace itself to the display rate. Second, desktops cannot match the game window to its menu entry. The window carries no class name, and its caption is unset.

Today reportXError replaces Xlib's default handler so that a protocol error does not kill the process. It writes the error text, request code and minor code to stderr and returns 0. That keeps the game alive when Mesa's software renderer answers the vsync request with GLXBadContextTag. Nobody records that the refusal happened, so the rest of the game cannot react. Vsync is the engine's only GLX vendor-private request, minor code 16. I can therefore mark the refusal when an error arrives with that minor code and error text that starts with "GLX". Checking both conditions keeps an unrelated error with the same minor number from setting the flag. I keep the result in a file-scope bool and expose it through isVsyncRefused, declared in the header. destroyEngineContext clears it, so a fresh context, for example in the next test, does not inherit a stale value.

Asking GLX directly whether swap control works would be the alternative. But the error handler already sees exactly the answer the driver gave, and the engine issues the request on its own, so watching the handler is simpler and matches what actually happened. TorvelApp::step will call a pace routine whenever the flag is set and sleep toward 60 frames a second. I still need to confirm the flag is reliably set after the first few steps, since X errors may arrive asynchronously. The test takes several steps before it checks the flag.

For the window class, I read the exposed video data after the driver exists and call XSetClassHint on the X11 window with "torvel" and "Torvel". If the display pointer is null, for example under another driver, I skip it. The new test should assert that isVsyncRefused is true under Xvfb, and that 60 steps then take at least 59/60 of a second.